The Picture class only exposes its pixels and mask read-only, so the new drawing surface has no way to draw directly into them. Colour-lookup operations also have no way to remap every pixel's red, green and blue while leaving alpha and the transparency mask alone.

Picture now hands out its ARGB pixels and its mask only through const vector references, argb() and mask(). The new Surface draws into a picture's colour pixels, or into its mask as grey levels, so it needs writable row-major memory. I give it raw pointers rather than mutable vector references, so callers cannot resize the storage. That matters because Surface requires the picture to keep its size while the surface is alive. maskData returns null when there is no mask, and the caller can use addMask first when it needs one.

Channel remapping is a separate need. It takes three 256-entry lookup tables and is implemented in the source file as one pass over argb_. The pass keeps the top byte and rebuilds red, green and blue from the tables; mask_ is never touched. I include <array> for the parameter type. A test should check that identity tables leave the picture unchanged, that alpha and mask bytes survive a transform, and that each channel is mapped through its own table and not a neighbour's.